The spreadsheet grid mishandles the keyboard in three cases. Going to the menu bar while a cell is being typed counts as the grid losing focus: it reports the loss and ends the edit, though the user only looked at a menu and came back. Ctrl+F4 and Alt+F4 on a cell open its editor or drop-down list instead of closing the window or the program. And an edit ended with Return, Tab or Escape while the window is not active leaves the window's keyboard on its first field, not on the grid. All three should behave as a user expects, and tests should hold them there.

From what the existing focus test expects, the grid reports focusGained and focusLost only when the keyboard crosses the boundary of the grid and its cell editor, and moving between the two is silent. The menu bar is the gap. When the user presses Alt or clicks a menu, focus probably leaves the editor with Qt::MenuBarFocusReason. The grid likely reads that as a real loss, so it emits focusLost and commits or closes the edit, and the user comes back from the menu to a cell that is no longer being typed.

I want the menu bar to count as a pause, not a departure. Focus going out to the bar with that reason, and coming back into the editor, should emit nothing and leave edit mode open. The loss is real only when the keyboard moves on from the bar to some other control. Then focusLost fires once, the cell's text is stored, and focusing the grid again emits focusGained once. I could instead check QApplication::focusWidget at focus-out time, but the bar holds focus only briefly, so the decision has to wait until the next focus target is known. The test sends 'z' to start the edit, moves focus to the bar and back, checks the counters and edit mode, then goes through the bar to a QLineEdit and checks lost == 1, editMode() false and text(1, 1) == "z". Some platforms give a bare test window no keyboard focus, so the test skips when grid->hasFocus() is false after setFocus.

F4 is probably caught with no look at its modifiers, as the key that opens a cell's editor or, on a ComboEdit cell, its list. Ctrl+F4 and Alt+F4 belong to the window. The grid should leave both alone and let the event go up to the parent. The test uses a parent that records every key press. It covers a plain column and a ComboEdit column, each with Ctrl and with Alt, and expects no edit mode and exactly that one combination heard by the parent. The drop-down's own line edit needs the same rule. With the combo editor open, Ctrl+F4 must not pop up its view, so the F4 check there also has to look at modifiers.

The third case is about focus when the editor goes away. When an edit ends, the editor is hidden or deleted while it holds the window's focus, and Qt then gives focus to the next widget in the chain, here the first QLineEdit. When the window is active this is probably hidden by an explicit setFocus back on the grid. When another window is in front, or none is active without a window manager, that call likely does not set the window's focusWidget the same way. The grid should make itself the window's focus widget before the editor disappears, whether or not the window is active.

The test shows a second window, makes it the active window, and asserts the grid's window is not active. It starts an edit and checks that window.focusWidget() is the editor. Then it sends Return, Tab or Escape to the editor and flushes DeferredDelete. It expects edit mode to be off and window.focusWidget() to be the grid, and after the window is activated, QApplication::focusWidget() must be the grid as well.

FlexGrid gets a parallel test on its own key paths, since it probably hides its editor the same way. The session-level keyboard tests check the menu-letter round trip from inside the form windows. Beyond the grid implementation itself, the focus handling for ComboEdit editors needs a look, since the menu-bar rule has to hold for every editor kind.